When a sprite has both filters and a colour transform, the colour transform is applied before the filters, so filters act on recoloured content. The transform should instead apply to the filtered layer. Also, changing only a cached instance's colour transform today forces its layer to be redrawn. Recolouring alone should reuse the cached picture.

Right now drawLayered draws the instance into its layer with the full colour transform cx. Filters then work on already-transformed colours. contentSignature hashes that cx, and hashTree hashes the instance's own cxform even at level 0. The result is that any tween of tint or alpha throws away the cached layer. The expected result instead comes from filtering the instance's own colours and then applying the transform to the finished layer. So I leave the colour transforms from the instance outwards out of the layer drawing. I drop cx from contentSignature and hash the instance's own cxform only for levels below it. composite then takes cx and pushes each layer row through it before blending. I keep a scratch row buffer, layerRow_, for that. This works on straight colours, so transparent pixels stay transparent. The colour step probably belongs in a separate raster helper shared with the tests.

Doing the transform at composite time, and not baking it into the cache, is what lets a recoloured instance reuse its layer. That includes the path where the picture is only moved by whole pixels. Tests should compare a sprite with both filters and a colour transform against a float reference that transforms the filtered group. The reference needs to quantise the multipliers as stored.